A statement chooses its record-id layout again at every execution, so every seek calls bInit again. Today each of those calls frees the layout's item table and allocates a new one, even when the record has the same items as last time. That means a heap call on every seek for nothing. Choosing the layout again for a record of as many items or fewer should make no heap call and give the same identifier bytes. A record with more items must still work and give correct bytes.

Today _Clear frees m_pItems and nulls it, and bInit starts by clearing. It then allocates a fresh stItem block of nItems whenever nItems is above zero. The destructor only calls _Clear, so freeing happens there too. The result is that every re-choice of the layout costs one free and one allocation, and a seek always re-chooses.

I want the block to outlive _Clear. I'll add m_nItemsRoom to record how many items the block holds. _Clear will reset m_nItems and the columns but leave m_pItems alone. bInit will only free and reallocate when nItems exceeds m_nItemsRoom, and it sets the room only after the allocation succeeds. The destructor must now free m_pItems itself after _Clear. Otherwise the block leaks. I'm keeping a grow-only block rather than shrinking, or reallocating on any change of size, because the common case is the same count again. A smaller layout fitting in a larger block is harmless, since m_nItems bounds every use. If an allocation fails, _Clear runs with m_pItems null and room zero, so there is no dangling pointer. The header comment on heap use should say the block is kept.

The test builds a three-item layout and records its identifier. It then calls bInit three times under a heap-call counter, expects zero calls each time, and checks the identifier bytes are unchanged. Next it rebuilds with two items and checks the primary-key bytes. Then it rebuilds with four items and checks that nGetItemCount is 4 and that the bytes are the old identifier plus the new item. This shows that growth past the kept room still gives correct bytes.